Page allocations are written to the free-space maps straight away, outside any commit. If a process that has the database open for writing dies before it commits, the pages it took stay marked in use forever. Nothing reclaims them, and the file slowly leaks space across crashes. We want those orphaned pages freed automatically the next time a writer opens the file or recovers from a dead commit. Tools should also be able to tell whether a file carries such leftovers and release them on request. Pages of live opens and committed pages must never be touched.

Today the disk page manager writes an allocation into the maps as soon as a session takes a page. Only the commit path is protected, by the rollback journal. A commit that dies halfway is rolled back from the hot journal and marked through FileState. An open that dies before committing leaves nothing behind that says which map bits it set. Those pages look exactly like committed, in-use pages, so no later open can tell them apart. The base manager already keeps each session's `added` list and a `committing_added_` list in memory. That is enough to know what is uncommitted while the process lives, and useless once it is gone.

So I want each writing open to keep a persistent record beside the file: a session journal. The hook `BeforeMarkingAllocated` runs before a map bit is set. It lists the page in this open's journal and stamps the page with the journal's tag. The order matters: if the process dies between the two, the journal already names the page. The journal is created lazily. `ClaimSessionJournal` takes a slot under the header lock on the first allocation, and while doing so it frees whatever a dead owner of that slot left. I also want the cleanup to run when a writer opens the file and when it rolls back a dead commit, so leaks are reclaimed at the usual recovery points. I considered scanning the whole file for pages with no owner instead. A journal per open is bounded and does not require walking every table.

The tricky part is deciding which pages are still the dead open's. Its journal may list pages that it later committed, or that were freed and reused by someone else. `ReleaseSessionPages` should free pages that are still marked in use and carry the dead journal's stamp. It should also free pages that look like no written page at all, because a power cut can keep the stamp from reaching disk while the map bit did. A page that has since been rewritten by a commit no longer carries the stamp, so it is left alone. Journals held by a live open must be skipped, which needs some liveness check on the owner; I'll look at how the slots are locked.

For tools, I expose static `HasDeadSessionJournal`, plus `ReleaseDeadSessionPages`, which runs under the header lock and returns a count. `PagesReleasedAtOpen` reports what this open freed, and `SessionJournalPath` supports diagnostics. In the base class, `AnySessionHoldsAddedPages` lets the manager know whether its own journal can be emptied after a commit or cancel. Tests should kill a writer after allocating and before committing, reopen, and check that the count matches and the maps are restored. They should also confirm that committed pages, and pages of a concurrent live open, survive the cleanup.